The platform services layer that the front ends use to reach the machine only builds on Linux. It assumes a Qt settings profile with the keyring, udev for the devices and their arrival and removal notices, pppd for dialling, and an els62-sim running on pseudo-terminals. On Windows the program cannot be set up at all. The same front ends should run on Windows, using the registry for settings, the user's data protection for the password, SetupAPI devices with the system's device notices, and RAS for dialling. The in-process simulator should still work there, and Linux behaviour should stay as it is.

Today the constructor builds m_profile from QString::fromStdString(profile) and m_vault from the plain string. SetUp does one of three things. It may attach to a running els62-sim found through sim::RunningSimulators(), using CRunningSimulatorDevices. It may plug an in-process CEls62Simulator into simulated devices. Otherwise it creates a CUdevDeviceList with a CUdevDeviceWatch. Dialling goes through CSimulatedRas, or through CPppdRas when not simulating or when pppdWithSimulator is set. None of the Linux-only pieces (udev, pppd, pseudo-terminals) exist on Windows, so this translation unit cannot even compile there.

The header already selects platform types through aliases: CPlatformProfile, CPlatformVault and CPlatformDeviceWatch. Given that, I keep one SetUp and put conditional blocks only where the platforms differ. The constructor needs two forms. The registry profile probably takes a std::string, so the Windows branch passes profile straight through and the QString conversion stays Linux-only. QString is included only on the non-Windows side. The running-simulator lookup makes sense only with pseudo-terminals, so I compile it out on Windows. To do that I split the "} else if" chain so the preprocessor closes the Linux branch just before the "if (options.simulate)". It looks slightly odd, but it leaves one copy of the scenario-loading and in-process simulator path shared by both platforms. Copying that path per platform would let the two drift apart.

For real hardware the device list becomes CSetupApiDeviceList on Windows, and the watch is built through the alias on both platforms. The fallback stays the same: if Start() fails, the watch is reset and discovery still works, only without notices. The comment no longer mentions udev. On Windows the dial-up service becomes CWinRas. It takes no data port, because RAS finds the device from the entry's name itself. That means dataPortOf and the user config directory are unused on that branch. pppdWithSimulator on Windows therefore also lands on CWinRas rather than pppd. That is a corner to note; it probably wants documenting or rejecting higher up. The simulated RAS path is unchanged on both platforms.

Other parts move with this. The header swaps its includes and aliases and its member types. A Win32 device watch has to post notices into the message loop through the same notify callback. The test support picks a registry/DPAPI profile on Windows and uses a portable process id. UserFiles resolves the app data folders through known folders instead of environment variables. I still need to check that m_runningSimulatorPort stays empty on Windows. It should, since nothing sets it there.

Tests should show that on Windows, with simulate set and no scenario, SetUp uses the in-process simulator and never looks for a running one. A scenario file that fails to load should still fail in the same way. On Linux, attaching to a running simulator should keep working. Without simulate, a failed device watch start should still leave SetUp returning Ok, with discovery working.